The `settings` command of filters-gui can open the filter settings dialog on a chosen kind with `--show butterworth|chebyshev|fir`. For FIR, though, the dialog always opens at the top of its parameter panel. The band table sits further down, so anyone who wants to see or capture it has to scroll by hand. That breaks unattended screenshots and quick checks of the band editor. I'd like a `--show fir-bands` choice that opens on FIR with the panel already scrolled to the band table. The usage text and the error for a bad `--show` value should list it.

Today `RunSettingsCommand` matches `--show` against three names and turns the match into an index, `kind`. It then calls `ActOnDialogWhenShown`, which posts a zero-delay single-shot timer. That timer keeps re-posting itself until the active modal widget is a `CFilterSettingsDlg`. Once the dialog is up, it sets the `typeList` combo box to the kind and calls `OnSelchangeFilterType` the way a user pick would. If asked, it also clicks the magnitude and phase toggles. Nothing ever touches the scroll position, so the FIR panel opens at its top.

I'll treat `fir-bands` as a variant of `fir` rather than add a separate scroll option. It only makes sense for FIR, and a second option would need its own checks against the other kinds. So `toBandTable` is true when `--show` is exactly `fir-bands`, and that forces `kind` to 2. The loop over the three names stays as it is, and the error path still fires when nothing matched. The message and `kUsage` then need to mention the new value. The timer callback gets one more flag, passed through its retry call as well. Otherwise a dialog that isn't up on the first tick would lose the request.

For the scrolling, the FIR panel is a `CParamGrid` named `firPanel`, and `CParamGrid` offers `RevealWindow`, which I expect brings a child into view. The band table is a nested `CParamGrid` inside that panel. Rather than depend on an object name the table may not have, I'll reveal each child grid that isn't hidden. `findChildren` searches recursively, so deeper grids are found too, and the last one revealed probably decides where the view ends up. That needs a look if the panel ever holds more than one table. I'll use `isHidden` rather than `isVisible`, because right after the kind switch the ancestors' visibility may not have settled. The widget's own hidden flag is the more dependable test.

Order matters. The kind is picked first, so the FIR panel is the one on show before anything is revealed. The reveal runs before the early return for the toggles, so `fir-bands` also works without `--plots both`. If `firPanel` isn't found, the step is skipped quietly, the same way a missing `typeList` is handled.

Separately, the dialog's plot toggles now go through `ShowPlot`, which places each plot beside the dialog the first time it is shown, magnitude above phase. That fits captures taken with `--plots both` but needs nothing from this command.

A test should check several things. `--show fir-bands` opens with the FIR kind selected and the band table in the visible part of the panel. `--show fir` still opens at the panel's top. An unknown value such as `--show firs` exits with the usage error listing all four values. The flag must survive the retry path: delaying the dialog past the first timer tick should still end with the table scrolled into view. Finally, `fir-bands` combined with `--plots both` should both scroll the panel and press the toggles.